The plugin load-cycle test compares how much the process heaps grow over many load/unload cycles of a plugin against a DLL that does nothing. It only counts bytes in use, so a plugin that creates a private heap on each load and never destroys it can pass: an empty heap reports almost no used bytes, yet it still holds its pages. The test should fail, naming the plugin file, whenever cycling a plugin leaves more heaps in the process than before.

Right now the child process warms up with three cycles. It then records HeapBytes() and CommittedBytes(), runs up to loadCycles more cycles, prints the growth in KB, and exits with failedCycle if a cycle failed. Otherwise the exit code is the heap growth in KB, or 0 if the heaps did not grow. The parent test asserts the code is not failedCycle and then expects the plugin's growth to be no more than the do-nothing DLL's. HeapBytes() only sums blocks in use, so a heap that is created and then left empty adds next to nothing. I could look to CommittedBytes() to catch it, but that figure is printed and never returned, and it is probably too noisy to compare reliably.

I would rather count heaps directly. I'll take GetProcessHeaps(0, nullptr) after the warm-up cycles, next to the byte snapshots, so that heaps created once on first load don't count. After the loop I compare the count again. If it has gone up, the exit code becomes a new sentinel, heapsLeftBehind (0xFFFFFFF1u). It sits right beside failedCycle and far above any realistic KB figure. A failed cycle still takes priority, so I'll build the result first and only then choose between it and failedCycle based on done.

On the parent side, one more assertion makes sure the plugin's exit code is not heapsLeftBehind, with a message naming GetParam().file. It has to run before the EXPECT_LE, because the sentinel's huge value would otherwise show up as a confusing "grew by" number. I only check the plugin, not the do-nothing DLL. If that baseline ever returned the sentinel, EXPECT_LE would simply pass, which is acceptable for a reference DLL that creates no heaps.